The price and tax-rate messages this code gives are fixed English. It hands them to users as refusals and errors: an unknown tax rate, a price over the largest a tag shows, a cell that is not a price in whole yen, a missing price, a cell that is not a tax rate. They cannot be translated, so someone running the program in Japanese, or in any other locale, gets English mixed in with their own language. These messages should be translatable like the rest of the program's user-facing text. Their wording, and the values put into them, should stay as they are.

Today PriceRefusal, ReadYen and ReadTaxRate build their messages with QStringLiteral and fill in the values with arg. The values are the tax rate, YenText of the price and of kMaxYen, and the raw cell text. A literal is invisible to Qt's translation tooling, so none of these strings can be extracted into a catalogue or swapped at run time. The rest of the pipeline is moving to a common translation context with a messages.h header and Msg::tr, seen in the progress line, the whole-page sheet's description, the decoding failures and the print refusals. This file should follow the same path. A separate context of its own here would split the catalogue for no gain.

The change itself is small. I include messages.h and wrap each user-facing message in Msg::tr instead of QStringLiteral. The arg chains stay exactly as they are, so placeholder order and the values substituted do not change. The regular expression for prices keeps QStringLiteral, because it is a pattern and not text for people. The comparisons against "8", "8%" and 軽減 also stay untranslated, since they match what users type into the list.

A few details need care. The tax-rate message carries Japanese inside the source text ("標準 or 軽減"). That only works if the translation tooling reads the source as UTF-8, which I should confirm in the build setup. The messages contain a literal "%" after "%1" and "%2" ("%1 % is not a tax rate", "%2 % tax"). QString::arg only replaces %N with digits, so a "% " followed by a space passes through untouched, and a translator must keep it that way. Every message here is built whole in one string rather than stitched from pieces, which is good: translators see the full sentence, and no sentence fragments need reworking the way the progress and in-store code messages did.

A test should pin down that the English output is unchanged when no translator is installed. It should call PriceRefusal with an unknown rate, with withTax set, and with a sum that pushes the price over kMaxYen, then call ReadYen on an empty cell, a non-numeric cell and a cell over the maximum, and ReadTaxRate on a bad value. Each result should match today's text exactly. Ideally a further test installs a small translator for the Msg context and checks that at least one of these messages comes out translated with its arguments still filled in.